Decoding PNG images whose rows use the Paeth filter is much slower than decoding rows with the other filters. Even with SSE2, each Paeth pixel has to wait for the pixel to its left, so one row is one long dependency chain and the CPU mostly sits idle. Many real images are mostly Paeth rows, so this dominates decode time. I want Paeth-heavy images to decode noticeably faster, with byte-identical output, on both the small-image path and the threaded path, for 3- and 4-byte pixels, and with damaged or truncated streams still reported as they are now.

Today the SSE2 `unfilterPaeth` handles one pixel per iteration in the low four 16-bit lanes. It already uses the rearranged predictor, with t = 3c − (a + b) and a min/max selection, so only a short chain depends on `a`. Still, each pixel's result becomes the next pixel's `a`, so the loop is bound by the latency of that chain and not by throughput. The upper four lanes of the register do nothing. Both row loops in the decoder call `unfilter` one row at a time, so nothing could fill them.

Within a row the chain is serial and cannot be split. Two rows can be interleaved, though: pixel k of the lower row needs pixel k of the upper row above it, so if the lower row runs one pixel behind, both fit in one register. The upper row goes in the low 64 bits and the lower row in the high 64 bits. The lower row's `b` is exactly the upper row's `a` from the step before, so I build `b` with `_mm_unpacklo_epi64` of the prior-row pixel and `a`. Each pass along the chain then produces two pixels. First I move the predictor into a `paeth(a, b, c, x)` helper so the single-row and paired versions share it. The pair needs `pixels + 1` iterations: at k == 0 only the upper lane is real, and at k == pixels only the lower one is. The unused lanes get zero input and are not stored.

To avoid extra buffers, I write the lower row over the row above the pair, `rows_[(y + 1) & 1]`. That is where the next `unfilter` call will look for its prior row anyway. The ordering has to be exact. In step k I read prior at k·Bpp before writing the lower pixel at (k−1)·Bpp, and that 4-byte store reaches at most byte k·Bpp for Bpp 3, which was just read. At k == pixels the 4-byte read runs past the row. The rows are allocated with `size_ + 4` bytes, so that read lands in slack, and its result is discarded. For the first pair, y == 0, the buffer above is the zero-filled other row, which is what Paeth expects. I dispatch on `bpp_ == 3`, else 4, the same as the existing single-row path. I still want to confirm that `bpp_` cannot be anything else whenever `unfilter` reaches that path.

Both loops go through a new `consume` that pairs two rows only when both filter bytes are 4. Otherwise it unfilters one row and returns 1, and the caller handles the next row by itself. The small path reads two rows per `fill` (one at the last odd row) and, when only one was consumed, consumes the second alone. The threaded path waits for the next row only when the current one is Paeth. If that wait fails, it falls back to one row, and the next iteration reports the producer's reason. It advances `consumed` only after both rows are done, so the producer cannot overwrite them while they are in use.

Two things still need a look. First, the ring must hold at least two rows, or waiting for y + 1 while y is unconsumed deadlocks. Second, `rowAt(y + 1)` must be contiguous, which holds if `ringBytes` is a multiple of `rowBytes`. A row filter type that is not valid still has to go through `unfilter` so its error text is unchanged. The pair path only accepts type 4, so that holds.

Tests should compare against a scalar reference on images with runs of Paeth rows mixed with other filters. They should cover odd and even heights, a width of one pixel, both 3- and 4-byte pixels, and sizes on both sides of `kThreadedBytes`. They should also check that truncated streams and bad filter bytes still fail with the same reasons.